Time-outs counted in whole milliseconds can end up to a millisecond early. The start reading drops the fraction of the current millisecond, so a wait of n periods can expire before n full periods have passed. Socket waits and communication read deadlines should always last their whole length.

In SocketHelper::waitForRWE and CommunicationObject::deadlineAfter, the deadline is cmn::getMs64() plus count times the period. getMs64 truncates the nanoseconds, so if the call lands late in a millisecond, the start is taken as earlier than it really is. The deadline then arrives on getMs64 up to almost a millisecond too soon. Padding each deadline with +1 would also work, but it would make the waits a full millisecond longer when the call lands exactly on a millisecond boundary. It would also spread a magic constant through the code.

I would rather take the start from a rounded-up reading. cmn::getMs64RoundedUp applies the same ms64Offset as getMs64, so the two stay on one scale. The later checks keep using getMs64 against the deadline. The count <= 0 path to kNoDeadline stays the same. A test should pin down that a deadline started anywhere inside a millisecond has not passed 1 ns before n ms, and has passed one millisecond later. I should also comment the rounding in deadlineAfter.